In the data-set builder, every output file is written by the same loop: open a record file, write each record with an optional fixed length, close it. That loop is copied three times. It appears once for holder data, once inside the detail index writer, and once as a general helper for lists of strings. The single descriptor and count report also have to be wrapped in a temporary vector. Please fold these into one way of writing a file of records, so a new output file can't get the open/write/close steps wrong. The files written must stay byte-for-byte the same.

Today `writeHolderData` opens a `RecordFile`, writes `holderRecordOf(h)` for each holder at `kHolderRecordLength`, and closes it. `writeDetailIndex` first builds `holderAt`, which gives the holder at each detail number. It then repeats the same open/write/close itself with `detailRecordOf(holders[h], links[h])` at `kDetailRecordLength`. `writeFile` does it a third time for a vector of `std::u16string` records with an optional length. In `buildDataSet`, the descriptor and the count report text each get wrapped in a one-element initializer list only to fit `writeFile`.

The three copies differ only in what they iterate over and how each item becomes a record. So I'll write one template, `writeRecords(path, items, recordOf, recordLength)`. It is generic over the container and the mapping, and `recordLength` defaults to `std::nullopt` as `writeFile` did. I could keep `writeFile` and map everything to vectors of strings first, but that builds whole copies of the holder and detail records just to reuse the loop. Holders go straight through with `holderRecordOf`. The detail index iterates `holderAt` with a lambda that captures `holders` and `links`. Key pages, the descriptor and the report are already strings, so they pass `std::identity()`, which needs `<functional>`. A C++20 toolchain is already assumed for it.

The single records become `std::array{descriptor}` and `std::array{report}`. To be safe I'll put the report text in a named local before the call rather than build it inside the braces. The lengths carried over must match the old calls exactly: `kHolderRecordLength`, `kDetailRecordLength`, `kKeyPageLength`, and none for the descriptor and report. The write order also stays the same: holder data, detail index, key index, descriptor, count report. That matters if a write error part-way leaves later files missing.

Nothing outside this file should need to change, since all of these helpers sit in the anonymous namespace. The test that matters compares the output of a build before and after. The holder data, detail index, key index, descriptor and count report files should all be byte-identical. That includes a detail index whose `detailNo` order differs from holder order, and a report produced both from `options.reportText` and from `countReportOf`.